When the requested number of bodies exceeds the fixed size of the body tables, INISYS carries on regardless. It should stop at once and report which dimension was too small, giving the routine and the limit involved. Otherwise the run overruns its tables without any warning.

INISYS sets nb from o.nbody and sizes neq as 3 * (nb + o.nvar). It then fills the system state without checking nb against the compile-time capacity NBODIX_MAXBODY. The pair tables that the equations use hold every body in the table, meaning the nine planets, the Sun and the test body. A larger nb probably writes past the end of those tables. The failure then shows up later as corrupt results or a crash, not as a clear error about the dimension.

The fix is not an ad hoc comparison that calls an exit routine. I want to use the shared DIMTST helper. It gives each dimension failure the same report form: routine name, constant name and a description, here "BODIES". The Multistep::MULTI0 guard on the LDT difference columns follows the same pattern. The check must come before anything is stored in s. I still need to confirm that DIMTST's bound is inclusive, so that nb equal to NBODIX_MAXBODY is accepted. A test should show that NBODIX_MAXBODY bodies run normally and that one more stops with the DIMTST report.